The driver's headers and sources do not share one layout. Some structs open their brace on the declaration line and some on the next line. Declarations and calls are wrapped at about 110 columns, while other code runs wider. Constructor initializer lists and boolean conditions are split in different ways from file to file. Bring all of this to one consistent layout without changing behaviour, so that future changes show only real edits and reviewers do not have to reformat code by hand.

In this header, the two context structs, RFilePrvt for per-handle state and RUsbPrvt for per-adapter state, open their brace on the same line as the declaration. The prototypes for read_rstdata_ring and io_device_control are wrapped onto a second line. The companion files have the same mix. The kmdf shim puts initializer lists on one line and puts `||` and `&&` at the start of continuation lines. The ring file packs brace-initializer lists into three-column groups. The cause is probably a narrow column limit and inconsistent habits, not a real need. I want one style everywhere: class and struct braces on their own line, a column limit of about 120 so these prototypes fit on one line, initializer lists with a leading comma and one member per line, and binary operators kept at the end of the line they follow. I will apply it with the formatter across the project, not by hand per file. Hand edits would drift again, and the backslashes of the WDF_DECLARE_CONTEXT_TYPE_WITH_NAME macro need realigning to the new limit anyway.

Nothing here may change meaning. The declarations keep the same parameter names, types and order, and the namespace and context-type macro use stay as they are. The style config probably needs to be committed alongside so the layout holds. The test is simply that the project builds and the existing test suite passes unchanged.